The screenshot tests only write the rendered window to a screenshot folder as PNG files and then probe a few pixels of the saved image. Nothing flags a change in the rest of the picture, so a layout regression goes unnoticed unless someone looks at the files by hand. Each screenshot should be compared against a stored reference picture, so unexpected visual changes fail the test.

In the tab frame test, each screen size is saved through ApplicationWindow::saveScreenshot into a file under screenshotFolder(). The test then reloads that file as a QImage to check a few pixel colours, such as black at (2, 10) under the status bar. The saved PNG is only an artifact: the rest of the picture is never compared with anything. The same pattern appears in the other screenshot tests across the suite, so I want one helper that they all share. I'll grab the window in memory with window.grab().toImage(). Then I'll hand that image to matchesReferencePicture under a name that keeps the old file stem, e.g. "tab-frame-375x667". Taking the image from memory also removes the need for the folder variable and the round trip through disk.

I'm using EXPECT_TRUE for the reference check rather than ASSERT_TRUE. That way a mismatch still lets the pixel assertions that follow run and report. Where a test only saved a file and never inspected it, the companion windowMatchesReferencePicture(name) is enough. Both helpers probably need to exist in a shared test fixture or utility, which I still need to check. The tests should pin that each screen size is compared under its own name, and that the existing pixel checks still hold.